The command-line tool can only test rules, decrypt objects and show the index, so a headless machine cannot be set up or backed up without the GUI. It should offer the full workflow: setup, settings, rules, backup, scheduled checks, browsing versions, restore and quota.

The header declaring the command entry points currently lists only RunRegelTest, RunObjektEntschluesseln and RunIndexAnzeigen. The Commands() table points at functions by address, so every new entry there needs a matching declaration here, in the same qb::cli namespace and with the same int(tCommandContext&) shape. I'm adding declarations for einrichten, einstellung, regel-neu, regeln, regel-loeschen, sichern, pruefen, dienst, liste, versionen, wiederherstellen and quota. Their implementations go in separate source files grouped by topic, such as rules, quota and restore, rather than one large file. Each one builds a tCliSession and maps failures to kExitUsage or kExitFailure.

The header itself has no logic, so the risk is a mismatch between a name here, its table entry and its definition, which would show up as a compile or link error. A test should check that each table name dispatches to its function. It should also check that bad arguments, such as an unknown --art word or a rule number below 1, return the usage exit code.